When ngspice is run in batch mode, its standard error is merged into the same stream as its standard output. A warning or message on standard error can land in the middle of a printed value and cut that value short, so the simulation results come back wrong or incomplete. Printed values should always be read intact, and error text should still be kept and reported.

Capture currently appends " 2>&1" to the command and reads one pipe through popen. Run passes it "LC_ALL=C ngspice -b <path>" and then parses the printed values out of that text. ngspice writes to both standard output and standard error, and the two streams are buffered independently. Because they share one pipe, error text can be written in between the bytes of a number, which truncates or corrupts what gets parsed. To fix this I have to keep the streams apart all the way until each one is complete.

Reading two pipes at once would mean select or threads. Since the error text is only needed afterwards, a simpler option is to redirect standard error to a file named next to the netlist: Run passes path + ".err". Capture reads standard output, calls pclose, then appends the contents of the file and removes it. Callers still get the error text, so any failure diagnostics that probably look for ngspice messages keep working. The error text just lands after standard output instead of being mixed into it. The file is removed whether or not it was created. A test should produce output while ngspice also writes to standard error and confirm every printed value parses in full.